Sealing an instrument's provenance file does not read times consistently across database engines. A seal's `sealed_at` comes back in whatever form the engine prints it, so it does not always end in `Z` the way REST shows the same column. Worse, a workspace's `mfa_required_from` is read the same raw way, so the second-factor rule may not be recognised and sealing can go through without it. Seal responses and the instrument lookup should see timestamps and booleans exactly as REST does, on every engine. A workspace that requires a second factor must require it for sealing too.

Right now `findInstrument` runs one hand-written query that joins `instruments` to `tenants` and reads `vault_enabled` and `mfa_required_from` as raw text. The vault flag goes through a small `truthy` helper that accepts "1", "t" or "true", and the MFA time goes straight into `parseIso8601`. `newestSeal` selects a fixed `kSealColumns` string through `ProcedureContext::rows`, so the values also come back in the engine's native form. Whether `parseIso8601` succeeds therefore depends on how the engine prints a timestamp. If it cannot parse the text, `mfaRequired` silently stays false and sealing is allowed when it should not be. The `sealed_at` value in the seal response also differs from what REST returns for the same row.

The REST layer already has a way to make columns read the same on both engines: `SqlBuilder::selectExpr` for a registry `Column`. I want the provenance code to use that, so I'll add a small `selectList` helper. It takes the context, a table name and a list of column names, looks each one up in `ctx.registry`, and joins the `selectExpr` results. If the table or a column is unknown, it returns an `XX000` error with status 500. That is a programming mistake, not a caller error. `newestSeal` then builds its SELECT from this list in place of `kSealColumns`, which can go away.

For `findInstrument`, I could keep the join and qualify the columns. But `selectExpr` works on one table's `Column` and an alias, and mixing it into a join would probably need table prefixes the builder may not produce. Two queries are simpler. The first reads only `tenant_id` from `instruments`, still filtering out deleted rows. After the staff check on that tenant, the second reads the two tenant columns through `selectList` and `pc.rows("tenants", ...)`. Those rows come back as JSON, so the vault flag becomes `row.value("vault_enabled", false)` and `truthy` is no longer needed. `mfa_required_from` is parsed only when it is present and is a string.

Because the function now needs the dialect, the caller, the registry and the database, I'll pass the `FunctionContext` in place of a separate `Dialect` and `Caller`. The one call in `provenanceSeal` needs updating to match. The transaction around it stays the same.

Edge cases. An instrument row with a null `tenant_id` is treated as not found, the same as a missing instrument. The staff check now runs before any tenant data is read, so another workspace's instrument looks missing, as before. A missing tenant row also yields not found. A null `mfa_required_from` is not a string, so no requirement applies. A future time gives false, because the comparison is `<= nowUtc()`. A missing vault flag defaults to false.

The tests should pin two things. First, the seal's `sealed_at` must end in `Z`, which shows that the time now has the REST form. Second, in the refusals test, an admin sets `mfa_required_from` to a past instant through REST and sealing must then fail with `mfa_required`. The test should reset the field to null afterwards so the later vault checks are not affected. Both tests are parameterised, so they run on each engine, which is where the difference would show up.